Today the document loader runs every parser-inserted script element it meets. That includes blocks that are only data, such as shader source, templates or JSON marked with a non-JavaScript type, and modules, which the engine cannot load. It also runs "defer" scripts in the middle of the parse instead of after it. Script elements never hear "load" or "error", and `document.currentScript` does not exist.

Pages built on these behaviours break or throw. Wanted: run only classic JavaScript script elements, run deferred files in document order once the parse ends, fire load and error on each element, and expose `document.currentScript`.

Right now `step` takes the next parser-inserted script from `nextScript`, marks it started and handles every one the same way: inline text goes to `runInline`, and a src goes to `fetchScript` and then `runFetched`. `forEachScriptSource` hands every src to the preloader, whatever the element's type. When no script is left, `step` calls `finish` at once. Nothing checks the type or language attribute, nothing looks at defer, and the host only ever learns "ran" or "failed" through `scriptFailed`. A `type="x-shader/x-vertex"` block therefore gets run as JavaScript and throws. A deferred library runs before the markup after it has been revealed. Code that waits for the element's load event never wakes.

For the type test I'll add `runsAsScript`. An absent or blank type, after trimming HTML whitespace, means JavaScript. Without a type, a non-empty `language` becomes "text/" plus the language. Otherwise I lowercase ASCII and compare the whole string against the fixed list of JavaScript MIME essences. I want an exact match, with no parameter stripping, because a browser also refuses "text/javascript; charset=…". Modules fall out naturally, since "module" is not in the list. The preloader walk has to use the same test, or we fetch data blocks for nothing.

Non-running scripts still get `setStarted` and still advance the cursor, so the walk reveals them and moves past. I just return before touching the insertion point. For defer I could try reordering scripts inside the tree walk, but the walk is linear from the cursor and document.write depends on it. A queue is simpler. `isDeferred` means src plus defer and no async; inline defer is ignored, as browsers do. Those scripts go into `m_deferred`. When `nextScript` runs dry I call a new `endParse` instead of `finish`. It sets `m_parseEnded`, clears the cursor and insertion state, reveals the whole document, and tells the host `htmlParsed` if anything is queued. After that, `step` drains the queue through `runNextDeferred`, which reuses `fetchScript` and finally calls `finish`. Deferred nodes that script later removes are kept alive by `m_detached`, so the raw pointer stays valid. The URL resolution matches the preloader's, so `m_preloader.claim` should find the early fetch. `write` must refuse once the parse has ended, because there is no insertion point any more. `finish` sets `m_parseEnded` too, so that guard covers both paths.

For events, `fetchScript` records `m_fetching`. `scriptDone` fires "error" on failure after `scriptFailed` and before `run()`. `runFetched` fires "load" after the file ran and writes were flushed, and only then resumes. I take the pointer out with `std::exchange` so a handler that starts another fetch can't see stale state. Inline scripts get no load event, matching browsers. `m_running` brackets both `runInline` and `runFetched`, which gives `runningScript()` for currentScript. It stays null between scripts and inside event handlers.

Other pieces have to change alongside. The host interface needs `scriptEvent` and `htmlParsed` with empty defaults. The network host wraps the node and calls the native `onScriptEvent` and `onHtmlParsed`. DomParser exposes `currentScript`. The JS side of those callbacks probably still needs checking.

Tests should pin down several things. A shader-typed block, a `type="module"` script and `language="vbscript"` do not run and are not preloaded. Types with uppercase letters and surrounding whitespace still run, and a type with parameters does not. Two deferred scripts run after a later inline script, in document order, and before htmlLoaded. `document.write` from a deferred script is ignored with the warning. currentScript is the element during inline and file runs and null afterwards. A 404 src fires "error" and the next script still runs.